The frame log error tool compares every frame of a run against the step path, including frames from the start of the run. A start-up that could not keep the game's time therefore skews the reported error, and the steady-state behaviour cannot be measured on its own. Users want to pass an optional step number on the command line and have only the frames from that step on counted. Running with the two logs alone should work as it does today, and the usage message should mention the new argument.

Today main insists on exactly three arguments, reads the STEPS and FRAMES logs with ReadLog, and prints the usage text if either fails. It then builds a path map keyed by step from the steps log and measures every frame against it. A slow start, where frames lag the game's time, adds error to the final figure that has nothing to do with the steady pacing I want to judge.

The least intrusive fix is to accept an optional third argument, a step number, and filter the frames vector down to those whose Step is at least that number, right after reading. I filter frames and not steps, because the path still needs the early steps for blending and for fitting the constant delay. Filtering once at the start means nothing that runs later has to know about it. I parse the number with std::atoll, which needs cstdlib. It gives 0 for garbage input, so a bad argument simply keeps every frame and does not fail. That is acceptable for a measurement tool. If the filter leaves no frames, I print a message naming the step and exit with 1 rather than computing over an empty set. I also update the header comment and the usage string.

A test should check that two arguments behave as before. It should check that a FROM value drops exactly the frames with smaller Step and that a frame at FROM itself is kept. A FROM beyond the last frame should exit with 1, and five arguments should print the usage text.